The open hi-hat voice keeps running its whole chain on every sample long after the sound has died away. Each sample it works out the ladder filter's coefficients again, with a tangent and two powers, and the equaliser bands check their settings again. A silent voice should cost almost nothing. Once the sample has played out and every filter memory has faded, the voice should give exactly zero and rest. Moving the cut-off, resonance or equaliser controls during that time must still leave it as it would have been, so a later hit sounds the same.

Today `render` runs the full chain for every sample. `processLadder` works out `fc`, `bigG`, `g` and `k` from `smoothedCutoff` and `smoothedResonance` every time, with two `std::pow` calls and one `std::tan`, even when the glides are not moving. `processHat9Gs3Eq` calls `bands[i].process` with the full set of settings for each band on each sample, so every band checks and maybe redesigns per sample. There is also no way to stop: the voice never reports that it has gone quiet, so the host keeps calling `render` on silence.

My plan is to use the resting support the base voice seems to provide, with `isResting`, `restWhen`, `renderRun` and `advanceWhileResting`. The closed 808 hat uses the same hooks. After each rendered sample a new `settle` step returns at once while `player.active` or `hatTrigger.pending` is set. Otherwise it runs `dsp::endDecay` on every one-pole memory: brightness, the DC blocker, the four ladder stages, the drive stage's memories and `lastDrive`. It also ends the decays in both band sets. It then rests only if all of these are exactly zero, every band reports silent, and neither `preMix` nor `postMix` is still smoothing.

Simply freezing the voice while it rests would be wrong, because the glides and crossfades have their own memory. A knob moved during the rest would then jump on the next hit. So I split the glide update out of `processLadder` into `advanceLadderControls`. It returns false when the ladder is bypassed or fully open, and in that case it still clears the ladder and sets the glides to the targets as before. `advanceWhileResting` calls it once per sample, retargets the two mix ramps and steps them while they move, and sends one zero sample through each band so their designs follow the settings. A zero input into silent filters stays zero, so this leaves no trace in the state.

For the per-sample cost I cache `ladderG` and `ladderK` and recompute each one only when its smoothed value differs from the value it was last designed for. Once a glide reaches its target, the expensive maths stops. In `renderRun`, the first sample goes through the full `process` call. After that, `bandsCheckedThisRun` switches the bands to plain `filter`, because the settings hold for the whole run. A disabled band passes its input through. The flag is cleared when the run ends, so a direct call to `render` always checks fully. The run loop also stops as soon as the voice rests and returns how many samples it wrote, instead of always returning the full count.

One edge case is the sample rate. The cached coefficients depend on it, so `prepareDesign` must reset both design markers to -1. The glides are clamped to 0..99, so -1 always forces a redesign. The header needs declarations for the new overrides and helpers, the cache members with their initial values, and the run flag. I still need to confirm that the band type provides `filter`, `endDecays` and `isSilent` with the meaning I rely on here.

Tests should check several things. After a hit has decayed, the output is exactly zero and the voice rests. Rendering a long stretch sample by sample gives the same output as rendering it in runs. A second hit after a rest in which cut-off, resonance and the equaliser's enable and post settings were moved matches a voice that rendered continuously through the same gap. And a change of sample rate makes the ladder redesign instead of reusing the old coefficients.